The colour-closeness helper used when comparing image corners has a very generic name, `Near`. It probably clashes, or risks clashing, with another function of the same name visible in the same build. It needs a distinct name so the file compiles cleanly, with comparison behaviour unchanged.

`Near` is a free function that treats two `QColor`s as matching when red, green and blue each differ by less than 40. `operator==` for `Corners` uses it: width and height must match exactly, and all four corner colours must be near. A name as short as `Near` at namespace scope can easily collide with, or become ambiguous against, another `Near` pulled in from elsewhere. That is probably why it needs renaming. I'll give it a name that says what it compares, `NearTurnedColour`, since these corners describe turned images.

I could wrap the helper in an anonymous namespace or mark it static instead. That only limits linkage, though. It would not stop overload ambiguity with another visible `Near` in the same translation unit, so renaming is the more reliable fix. The logic stays identical, including the strict less-than on 40 and the exact size check. I still need to check for other callers in the file. Existing tests that compare `Corners` should pass unchanged; no new test is needed beyond confirming the build succeeds.